The sprite code repeats work that other parts of the project already do. It has its own loop that widens a narrow sprite name character by character. It restates definition defaults (alpha 32, zoom 1024, no flags, frame 0) by hand in several places. After a reset it sets animation state again. It also guards the sprite-layer header behind a compile-time check, although that header is always part of the build. I want this tidied so each fact lives in one place, with no change in behaviour for loading, copying, or aligning sprites.

Right now Sprite_LoadA builds a std::u16string itself. It walks the name and casts each byte through uint8_t to char16_t, so bytes at or above 0x80 are zero-extended, and a null name gives an empty string. Sprite_LoadBitmap, after adopting the definition, assigns defFlags, defAlpha, defRotation, defZoom, defFrame and stripes with literal values and copies them into the sprite in the same statements. Sprite_SetImage does the same for a freshly new'd SpriteDef. Sprite_CopyFrom calls Sprite_ResetFromDefinition and then sets animation and queued to -1 anyway. The layer lookup in Sprite_SetPosAligned sits inside an #ifdef that only exists because the header include is wrapped in __has_include.

The core of the cleanup is to stop restating what is already guaranteed elsewhere. For the name, I use the shared narrow-to-wide helper from core/text.h. Other code now relies on a signed variant for ini strings and font text. The loop I am replacing zero-extends, so I must use the unsigned conversion, not the signed one. Otherwise names with high bytes would map to different characters and miss their files. I keep the null case by passing an empty string when sprName is null.

For the defaults, I depend on SpriteDef's own member initialisers. Sprite_LoadBitmap then only copies def's fields into the sprite, and Sprite_SetImage only sets image and stripes. I still need to check that SpriteDef really initialises alpha to 32, zoom to 1024, and flags, rotation, frame and stripes to zero. I also need to check that the def in Sprite_LoadBitmap is always newly created at that point and never a reused, already-modified one. If either is false, I would be silently changing the loaded values. Stripes matters especially: the old code forced it to 0 for bitmaps, while Sprite_SetImage still sets it to the image height. In the same way, dropping the explicit animation and queued resets in Sprite_CopyFrom is only correct if Sprite_ResetFromDefinition sets both to -1. I need to read that function before relying on it.

The sprite-layer header is always present, so I include it unconditionally and drop both the macro and the #ifdef. That way Sprite_SetPosAligned always reads the layer's w and h when the sprite has one. With no layer, the values stay as given, as before. Without the guard, a build that lacked the header would now fail to compile instead of quietly losing alignment. That is the behaviour I want.

Tests should pin down several things. Sprite_LoadA should resolve a name containing a byte above 0x7F to the zero-extended wide name, and should accept a null name. A loaded bitmap and a sprite from Sprite_SetImage should report flags 0, alpha 32, rotation 0, zoom 1024 and frame 0. A copied sprite should have animation and queued at -1 while keeping the source's flags, alpha and zoom. Centre and right alignment should use the layer size when the sprite sits in a layer. The sprite tests are also moving to shared bitmap and cache-fixture helpers, so these cases can be written compactly.